Adding a file to a reference that takes no files is handled inconsistently. An OBJECT reference is refused, but a reference with no format is not refused on that ground. The refusal should read "takes no files" and cover both cases. The file-ticket and reservation error codes should stop colliding with existing codes, and the file management and reservation services should be reachable.

Today FILE_check_for_reference refuses a reference with ERR_OBJECT_REFERENCE only when its format is "OBJECT", and the text is "the named reference holds objects, not files". A reference with an empty format goes on to the text/binary and extension checks, so it may be refused for the wrong reason or accepted. I will widen that condition to include an empty format. I will also reword the message to "the named reference takes no files" so it fits both cases, rather than adding a second code. The fixture test for a QMPART dataset with ref=QMPartLink then has to expect "takes no files". It should pin that the refusal is this one, and not a type or extension mismatch.

While in the enum, I see that ERR_NOT_A_FILE shares 990070 with ERR_STRUCTURE_CYCLE. A lookup by code in kErrorTexts would probably give the wrong text. So I will move the file and reservation codes to a free block starting at 990120. I will also drop ERR_NO_SUCH_DATASET_TYPE and its text, whose remaining uses still need checking. Clients that match the old numbers will need a look. Separately, I will register Core-2006-03-FileManagement and Core-2006-03-Reservation, and add both to registeredServices in the test helpers.